At startup the settings file can name a current profile that the profile list does not show. For example, a file with current profile 3 and the default show count of three leaves the active profile hidden. The pages and the mouse use a profile that the user cannot see or select in the list. Repairing the settings should keep that profile current, because silently switching the user's profile is worse, and make it visible in the list. The corrected settings should also be written back to the file. The startup tests need to expect this.

Today `AppSettings::Repair` checks each pair on its own. The current slot must be a decimal from 0 to 4. Each `ProfileShowList` entry must also be 0 to 4. `ProfileShowCount` must be in its range. Nothing relates these pairs to each other. As a result, the order list can repeat a slot, and the current slot can sit beyond the show count. The startup tests confirm this: a settings file with only `kCurrentProfile` set to 3 is rewritten with just that pair. Slot 3 is not among the three slots shown by default, so it stays hidden.

I want `Repair` to finish by making the list whole, in two steps. First, it turns the order entries into a permutation of 0 to 4 by repairing them together. That way, a bad entry gets the slot the list lacks instead of a default that might repeat another entry. Second, if the current slot is hidden, it shows that slot as the last shown profile. I considered the other fix the code suggests, moving the current slot to one that is shown. I rejected it because it would change the profile the mouse holds without the user asking. Showing the slot costs only one row.

The tests must pin down two cases.

- In the out-of-range repair test, current slot 3 with the default count must now write `kProfileShowCount` as 4. The case with current slot 0 still writes the plain default text.
- In the hand-edited sensor test, current slot 3 would also raise the count. I give that file an explicit count of 4 so the file stays unchanged apart from the re-applied PreST, which keeps that test about the sensor. Its expected output carries the count of 4 through unchanged.